When the merge writes the multi-band file under a hidden scratch name like ".IMG_0003_Multi.tif.partial-1" before renaming it, the band descriptions for that file lose each band's XMP details. The prefix and group can't be parsed from that name, so the per-band source files are never found. Descriptions should come out the same whichever name the merged file has at the time. The test should exercise the scratch name the registration actually writes.

Today describeMergedBands splits the merged file name on '_' and builds the stem from the first two fields. With a name like ".IMG_0003_Multi.tif.partial-1", the first field is ".IMG". The stem then has a leading dot, and the lookup of "<prefix>_<group>_<label>...tif" in the folder probably misses every band file. Each band falls back to its label alone. The simplest fix is to drop one leading '.' before splitting. The trailing ".partial-N" sits only in the third field, which the stem ignores. A name without a leading dot is parsed exactly as before. I'll update the header comment to mention the scratch name.

The BandNames test currently writes to the final "IMG_0003_Multi.tif" name. I'll switch it to the scratch name so it checks that GDAL band names, nodata and the XMP sequences still come through the merge and EXIF steps under the name actually written first. Separately, the run report will say whether self-calibration actually ran, and why not if it didn't, rather than only whether it was enabled, and the summary will count self-calibrated bands only when it ran.